In the address screen's list of object kinds, the group names follow whatever language the map's type words are stored in. An English interface showing a Russian map gets Russian group names like "проспект". The same kind spelled two ways also shows up twice, once under each spelling. Kinds should be grouped and named in the interface's language so that each one appears once.

Today BuildTypeHash's typeNumberOf sends street type words to kStreet. Every other type word is looked up in typeNumbers as is and kept as is, so the word becomes both the grouping key and the shown name. ListedTypeWord only translated the street word, and nothing here used it for other kinds. I am widening ListedTypeWord in the address helpers. It maps "проспект" to a new GetAvenueWord and passes any other word through ListedName. It has to return a std::u16string now, because the result may be newly built rather than a view of chart memory. In typeNumberOf I key and Keep on the listed word, not the raw one. That way two spellings of the same kind collapse into one number and one name. Translating only at display time would not work: the groups would still split by spelling.

One more place needs care. Later, records whose name matches a kind already reported are skipped. That check compares raw names, so a category record named in the map's letters would come back next to its translated group. I also check the listed form of the name. A test should load a map whose avenue word is Russian and check three things under each code page: a single avenue group named "avenue" or "проспект", streets still merged, and no duplicate category row.